Code that reads text columns from query rows cleans up stored padding in two different ways: some places wrap the value in StoredText and others call trimmed() on it. Every text a row hands back should be read one consistent way, so padded fields compare and display the same everywhere.

In GetNotes, a DiaryNote gets Concierge, DiaryGroup and NoteText through StoredText(r.text(...)), but NoteDate through r.text("NoteDate").trimmed(). The staff, document and news readers mix the two forms the same way. StoredText probably exists because a blank text is stored as a single space, and the helper comment in the ops header says that blank should read as "". Whether StoredText and trimmed() agree on every input, such as leading blanks, still needs a look. Mixing them invites exactly that kind of quiet drift.

I will give Row a trimmedText accessor, by name and by index because shown() uses an index, and use it at every site that currently uses either form. A single Row method is easier to keep correct than a free function wrapped around r.text() at each call. The NoExpiry comparison in linkFrom, the toUpper() status check and ReservedAccounts().contains() now all take its output, so it must match what StoredText returned for stored names. Whether StoredText still has callers afterwards needs checking. A test should pin down that trimmedText turns a single space into "", strips padding, and handles a NULL column.